The on-screen keyboard picture in the drills does not work with a screen reader. The reader has no name for the widget, and it never says which key the learner is supposed to press next. Blind and low-vision learners therefore cannot follow the drills. The keyboard picture should have a readable name, and it should announce the current target key whenever that key changes.

KeyboardView is a painted widget. It ignores the mouse and takes no focus, and paintEvent draws each cap from m_picture with the look that the picture assigns to it. Nothing in it exposes accessible text. The drills change the picture and then call a repaint, and KeyboardView has no hook of its own that fires when the target changes. Repainting is the one point where I know the picture is current. So I announce from paintEvent rather than trying to reach every drill caller. I also give the widget a name, "键盘图", through SetAccessibleText from the shared Accessibility helper, which the other widgets here use as well.

A private announceTarget looks for the first cap whose look state is KeyState::Target and sets the description to "请按：%1 键" with that cap's legend. If no cap is the target, it clears the description so that a stale key is not read out. Because paints happen often, AnnounceDescription probably needs to skip unchanged text so the reader does not chatter; I still need to check that. The header needs the declaration. A test should set a target, repaint, and check the description, then clear the target and check that the description becomes empty.